On employee check stubs, the GROSS AMOUNT line comes from line 1's amount. For a check with only one line, that is wrong. Automatic checks leave line 1 empty, so the stub prints GROSS 0.00. A template whose amount the operator later edited prints the stale line amount, which no longer matches NET. A single-line check's gross should equal the check amount.

Right now employeeStub prints GROSS AMOUNT from check.lines[0].amount. It then prints each nonzero line from 2 onward as a deduction, followed by the net. For a multi-line payroll check that works, because line 1 is the gross and the rest are deductions. A single-line check has no deductions, though, and line 1 may be zero or out of date. The check's own amount is the figure that is actually paid. So the gross should come from check.amount whenever every line after the first has a zero amount. Otherwise it stays with line 1 as today.

I keep using line 1 for multi-line checks so I don't disturb the gross/deduction layout that already works. The test should cover two line-1 values on an 'E' check with only line 1 set and an amount of 500.00. The first is 0, the second is 1,200.00. In both cases the gross line at index 24 should show 500.00, and index 25 should still say NET AMOUNT.